Turning a rendered preview into a pixmap is slow. The display buffer is handed to Qt as ARGB32, and Qt then scans it for alpha and copies it into fresh memory made of small pages. Touching those pages for the first time costs more than the rest of the display work, around 12 ms for a 1 MP preview on a virtual machine. Each new preview pays this again. I want opaque previews to become pixmaps without that cost. Every pixmap must still own its pixels, and displays that really have transparent pixels must keep their alpha.

Today `IExposure::WrapDisplay` checks the requested size against `sm_uiRGBAWords` and wraps the shared `sm_pbRGBA` buffer in a QImage as `Format_ARGB32`. It then calls `SeriesOptions::CreatePixmap`. Because the format has alpha, Qt scans the buffer and converts it into a new allocation. That copy is what makes the pixmap independent of the shared buffer, which the next render overwrites. The price is that the new allocation comes from ordinary small pages, and each page faults on first touch. On a 1 MP preview those faults outweigh the rest of the display work, and every new pixmap pays them again.

Handing `sm_pbRGBA` to Qt directly as RGB32 would skip the scan, but the pixmap would then share memory with the next render. So I copy the display into a block of its own, taken from `AllocateHugePages`, and give that block to the QImage as `Format_RGB32`. The QImage gets a cleanup callback, so the block becomes the pixmap's own pixels instead of being converted. I check opacity during the same copy loop by AND-ing every word into an alpha mask. Only if every pixel has alpha 0xFF do I use RGB32. Otherwise the block goes back and the old ARGB32 path runs, so a transparent display keeps its alpha. If allocation fails I also fall back to that path.

Fresh huge-page memory still faults when first touched, so blocks need to be reused. When the last copy of a pixmap goes, its cleanup returns the block to a small kept list of at most four. A later request takes the smallest kept block that is at least the needed size and no more than twice it, so a small preview does not tie up a huge block. When the list is full, the smallest kept block makes way if the returned one is larger; otherwise the returned block is freed. Blocks under 1 MB are never kept, since the heap already reuses small memory well.

The cleanup runs on whichever thread drops the last pixmap copy, so the list needs a mutex. I allocate the mutex and the vector on the heap and never destroy them, so pixmaps released during exit still find them. Releasing uses `std::free`. That assumes `AllocateHugePages` memory may be freed that way, which I still need to confirm against its implementation.

Whether Qt keeps the RGB32 image's memory rather than converting it depends on what `SeriesOptions::CreatePixmap` and the pixmap backend do. I probably need to look at that to be sure the saving is real. I also need to include the huge-pages header and `<vector>`.

The tests should pin down ownership. Render two pixmaps, drop the first, and render a third that reuses its block; the second must be unchanged. A copy of a pixmap must keep its pixels after the original is dropped and a fourth render runs. I want this both for a thumbnail below the 1 MB threshold and for a 700×500 picture above it. A separate test fills the display with one translucent pixel and checks that the wrapped image still carries that alpha.